The drafts-in-flight list is unclear for each run. Its row is labelled with the name of the first song, but the release's title (its album name) is what identifies it. Its upload stage says only "正在上传音频 2/3" or "正在上传封面", so nobody can tell which file is being sent. Each row should show the release's title, and an upload stage should name the file being sent when that name is known. Users can then follow several concurrent runs.

Today `DraftObserver::started` hands over the first song's name. The run works it out from the first audio file's name, split from its version, and falls back to the songName field. The rows store that as their name. `stage_text` builds the uploading text from `DraftProgress` alone, using role, item and items. So the progress carries no file name at all. I'll add a `file` string to `DraftProgress`, kept last before the byte counts. It then takes part in the defaulted `operator==` automatically. `RunProgress::stage` gets a trailing `file` parameter that defaults to empty, so the existing stage calls for connecting, creating and the rest stay unchanged. Only the upload call sites pass a name: the audio loop passes `f.name`, and the other materials pass `files.front().name`. `stage_text` appends "：" plus the name only when `file` is non-empty. An empty name keeps the old text exactly. I'll pull the per-role wording into a small helper so it isn't repeated.

I'm renaming the `started` parameter to `title` and changing its meaning instead of adding a second callback. There is still exactly one label per run. The title is the albumName field, else songName, which matches what the draft itself gets named. Every observer has to follow: the recorder, the relay, RunReport's field and DraftRow's field. Tests should pin down three things. Upload stage text should include the file name for audio and for the other roles. Text without a file should stay unchanged. `started` should report the album name, or the song name when the album is empty.